The read and write paths to the pager each end with the same two closing steps: they send the end-of-read or end-of-write frame, then end programming mode. Each step waits 100 ms first and reports a failure if the pager times out or never acknowledges. This sequence is written out twice, nearly line for line, in readBlocks and writeCodeplug. Only the frame and the four error messages differ. The duplication makes it easy for the two paths to drift apart. Fold it into one shared sequence, with no change to what the user sees or to the order of messages.

At the end of readBlocks, the code sleeps 100 ms and sends frame_text::kEndRead through closingCommand. It switches on the Ask result: TimedOut fails with link_texts::kReadError5, NoReply fails with op_texts::kReadError3, and Reply falls through. It then does the same for frame_text::kEndProgramming, failing with kReadError5 on timeout and op_texts::kReadError4 on no reply, and finally returns Succeeded. writeCodeplug has the identical shape at steps 11 and 12. It uses kEndWrite and takes op_texts::kWriteError5 for both timeouts, kWriteError3 for the end frame and kWriteError4 for end of programming. Every fail call passes true as its last argument.

What varies between the paths is exactly four things: the end frame, the timeout text (one per operation, shared by both steps), and a no-acknowledge text for each step. I plan a small struct of string_views carrying those four values and a helper in the anonymous namespace that runs the two steps in order. It loops over a pair list of (frame, no-ack text) so the sleep, the switch and the fail calls appear once. I considered a helper that closes a single frame and calling it twice from each site. That still leaves the sequence and the shared end-programming frame repeated, so encoding the whole two-step close is the better fit. The ModelOptionsTab spin helper and CustomAudioModel's askToSaveChanges follow the same pattern of pulling out the common part and passing in only what differs.

The call sites differ after the close. readBlocks ends right after, so it can simply return the helper's outcome. writeCodeplug continues to step 13, so it must return early on any outcome other than Succeeded and otherwise go on. I'll use an if with an initializer for that. The early exit has to happen before step 13's sleep, just as the old switch returns did.

Edge cases: the helper must stop at the first failure and never send kEndProgramming after the end frame fails. A return inside the loop gives that. Both 100 ms sleeps must stay before their respective commands. The struct fields are positional under aggregate initialisation, so the argument order at each call has to be checked carefully: end frame, timeout text, end-frame no-ack, programming no-ack. A swap would still compile but show the wrong message. The string_views point at the text constants, which are probably static, so lifetime should be fine, but that still needs a look at how fail takes its text.

A test should use a fake port and check, for both read and write, each of the four outcomes: a timeout on the end frame, no reply to the end frame, a timeout on end-programming, and no reply to end-programming. Each case should produce the right message, and kEndProgramming must not be sent after the end frame fails. For write, it should also confirm that step 13 runs only when both closing replies arrive.